The benchmark's throughput counter is confusing. It is named per millisecond, but the benchmark library reports it as a per-second rate, so the printed figure and its unit disagree. The counter should report an honest lines-per-second rate, and the header comment should say how to read it.

Today ReportLines takes kLines times state.iterations(), divides by 1000, and wraps it in a benchmark::Counter with kIsRate. The library then divides by elapsed seconds. The number therefore comes out as lines per millisecond, but a rate counter is probably printed with a per-second suffix. Under the name lines_per_ms that reads like a mix of two units, and anyone comparing runs or feeding the JSON into a tool could misread the figure by a factor of a thousand. The header comment also points readers at lines_per_ms as the figure to compare.

I'd rather not hand-scale a value the library already treats as a per-second rate. I'll drop the /1000 and rename the counter to "lines", so the library's own unit is the correct one. The millisecond view moves into the top-of-file comment as a divide-by-1000 note. Any script or dashboard keyed on lines_per_ms needs a look and probably a rename. A check should confirm that the value is now 1000 times the old one for the same run.